Every operation on every SIP message takes one process-wide recursive lock, and each hold is short. When many threads work on messages at once, a thread that finds the lock busy goes straight to sleep, even though the holder is about to release it. That costs both threads a sleep and a wake-up. We want contended acquisition to wait briefly before blocking. The lock must stay recursive and keep working with std::lock_guard and std::unique_lock.

Right now GetMessageLock hands out a heap-allocated std::recursive_mutex that is never destroyed, and every message operation holds it briefly. A standard recursive mutex blocks a contending thread at once, and it offers no way to spin first. glibc has PTHREAD_MUTEX_ADAPTIVE_NP, which spins before sleeping, but that type cannot also be recursive. So I'll build a small class in the platform sync code. It wraps an adaptive pthread mutex, where glibc provides one, and falls back to the default type elsewhere. It tracks recursion itself with an atomic owner_ holding the owning pthread_t and a plain depth_ counter. Only the holder ever changes depth_. Other threads read owner_ only to learn that it isn't them, so relaxed ordering is enough, and the pthread mutex supplies the real synchronization. unlock clears owner_ before releasing the mutex, so a reused thread id can't look like a leftover owner. Offering lock, try_lock and unlock keeps it usable with std::lock_guard and std::unique_lock. The return type of GetMessageLock changes in both the header and its definition. Callers that name std::recursive_mutex explicitly still need a look.

The test needs to cover several things. Re-entry on the owning thread must work through lock_guard, unique_lock and try_lock. Another thread's try_lock must fail while an outer hold remains, even after the inner holds have ended. The lock must be free again once the outermost hold ends. Finally, several threads each doing nested increments of a shared counter must end with the exact total.